The fuzz harness for save reading never checks layer records. A layer record can claim a width and height that do not match the pixel bytes it actually carries, and a later restore would then copy past the end. The harness should abort on any such record so fuzzing reports it.

For each item, RunSaveReaderOnBytes locates it with LocateSaveItem and inflates it with InflateSaveItem. It then goes straight on to the variable loops over 1000 to 1004. Nothing looks at a layer payload, so a record whose stated size disagrees with its pixel data passes through without any notice. Layer saving now stores the size in the record, and the tests elsewhere expect a layout of 8 + 1536 + 24 bytes. I want the fuzzer to enforce the rule that the restore path depends on.

I will call CheckLayerPayload to get the width and height. I only go on when it returns 0 and both values are between 1 and 8192. That keeps 4 * width * height, computed in size_t, well clear of overflow. Then I require payload.size() minus kLayerPayloadPixelOffset to equal that byte count exactly, and trap if it does not. I use an exact match rather than "at least" because trailing bytes would also mean a malformed record. The subtraction can underflow if the payload is shorter than the offset. Whether CheckLayerPayload already rejects such a payload still needs a look. Both helpers must exist and be visible to the harness.